The case table in the DelimitedField test, the one checking that the right field is picked and that comma runs collapse, is hard to scan. The four entries per row sit at uneven column offsets, so the eye can't follow a column down the rows. Please realign the table so each column lines up, making it easier to read, review and extend, with no change to what is tested.

The kCases array in PicksTheFieldAndCollapsesCommaRuns holds four FieldCase initializers per row, each giving a delimiter, an input, an index and the expected field. Today the padding between entries varies from row to row. For example, "{",", " a,b \r\n", 1, "b"}" pushes the second row out of step with the first, and "key=value" widens its column without the others following. The data is fine. Only the whitespace makes the grid ragged, and that is probably what a column-aligning formatter produces when its settings are applied. I'll pad each column to the width of its widest entry and leave the lone trailing {"", "a,b", 0, "a,b"} row as it is.

I'm keeping every entry exactly as written and in the same order, including the -1 and INT_MAX index cases and the "::" and tab delimiters. That way the loop over kCases checks the same sixteen-plus-one cases as before and the test's behaviour is unchanged. Rewriting the table one case per line would also fix the alignment, but it would lengthen the test and break the four-per-row grouping, so I'm only adjusting spacing. Nothing outside this table needs to change, and no new test is needed because only whitespace moves.